The background picture dialog only offers a fixed set of still formats: JPEG, PNG and BMP. It also gives no preview of the file under the cursor. Users want to pick GIF, WebP and any other format this machine can read. They also want to see a picture before they open it. The choice should work the same after a wallpaper dialog has been used.

Today the picture command opens its dialog in the plain OpenFile::Mode::Open mode. The filter list has exactly six entries, and the first, "所有图片", lists only *.jpg *.jpeg *.png *.bmp. The test for the wallpaper-then-picture case asserts exactly that mode and size. Once the picture dialog gets its own mode with a preview pane, and its filter is built from the formats readable on this machine, both assertions break. The mode becomes OpenFile::Mode::OpenPicture. The filter length depends on the installed image plugins, so checking for an exact count would tie the test to one machine.

I keep the parts that still matter: the title, an empty file name, an initial folder other than the wallpaper's, and "所有图片" as the first entry. I relax the size check to at least six. The exact filter contents, including *.gif and *.webp, are better checked against the readable formats in the ChoosePicture tests. The frmMain and dialog tests need the same mode change and should check that a GIF, WebP or TIFF chosen through the dialog actually loads.